The replay tests only exercise modules built directly in memory from test song helpers. Nothing checks that a module read from actual XM file bytes plays correctly once it goes through the loader. A module could load without error and still play wrongly: the wrong period mode, volume envelope points that don't line up, fadeout set wrong, or a key-off that is lost. I want a test that plays an XM read from bytes, once with linear frequencies and once with Amiga periods, and checks what the player does over its first ticks.

Today the Replay fixture drives songs that are probably built straight into module structures, and this skips the XM loader. So parsing and playback are never tested together. The loader could place the envelope points, the envelope type, the fadeout value or the flags word somewhere that the tick handler reads differently, and no current test would catch it. I want an end-to-end case that writes a small XM, loads it through player::LoadModule after player::InstallMemoryStream, and runs module->tickHandler.

I'll use the test support XM writer instead of hand-made byte arrays, because the test then reads as intent. MinimalSong(2, 3) gives a small pattern. I set speed 2, add one instrument with a forward-looping sample of 100 bytes, a two-point volume envelope going from 64 at tick 0 to 0 at tick 10 with type 1, and fadeout 100. In channel 1 I place middleNote with instrument 1 and volume column 0x30 on row 0, and a key-off note (97) on row 2. I loop over flags 1 and 0 so both frequency modes run through the same code path. The expected periods are 4608 for linear and 1712 for Amiga.

The test should pin down several things after six ticks. The period matches the flag. The volume is 32, meaning volume column 0x30 is read as 0x30 minus 0x10. The recorded envelope volumes are 64, 57, 51, 44, 38, 32, which is the interpolation across the points over ticks 0–5. keyOff is 1 once row 2 is reached at speed 2. fadeoutVolume has dropped by two steps of 200 from 65536, so the loaded fadeout seems to be doubled somewhere, and I assert that exact figure. The voice on channel 1 should point at the loaded instrument's first sample. One more tick finishes the three-row pattern, and the order position and row should wrap back to 0 and 0 on the single-order song.

One edge case: the memory stream is reinstalled on each loop pass, so the second load must not see stale state. SCOPED_TRACE on the flags makes a failure say which case broke. The test file also needs to include ResourceStream.h, XmLoader.h and the XmWriter support header.